Several things go wrong in the typing frame around idleness, window switches and the end of a lesson. With "stop after 5 seconds" on, the pause opens while the student is still reading a new text, or the text after a pause, before the first key. Switching to another window and back adds a point to the speed graph, and it can end a text file whose time limit is 0 minutes. After a lesson ends with F3, the keyboard still marks a key and the editor still draws its cursor. Refreshing settings may change the time shown. Each of these confuses students or spoils their figures.

The frame tests already drive typing through a fake clock: m_clock.Advance moves time and SendChar feeds the editor the expected character from Data().m_arrTextChars at m_nPosition. What they lack is a way to simulate the editor's 500 ms focus timer, to count pause dialogs, and to see whether a cursor is drawn. I will add small private helpers for these, so the new cases read as user stories rather than plumbing.

IdleTick advances the clock and calls Editor()->Engine().OnTimerTick(true). When the tick reports bCallIdle, it passes nIdleMs to Frame()->OnTypingIdle, which is what the real timer path does. Calling the engine directly keeps the test deterministic. Waiting on a real QTimer would tie the outcome to wall time. PauseCount counts "CDlgInfo" entries recorded by the modal host, so a pause is observed the way the user sees it. TypeNext types the next correct character after a step, and ShownTime reads the first value text of m_pViewIndicator. CursorInk grabs the editor image and counts non-background pixels in a square, one LineHeight on a side, next to the current character's m_nLeft. That avoids depending on how the cursor is painted.

The root of the idle problem sits in the engine. Idle time is probably measured from the start of the text or from the pause, not from a keystroke. The engine needs to count idleness only after a timed keystroke, and to restart that after WaitForNextKeystroke and on a new text. I will cover this in the engine's own tests. In the frame test I check the visible result. Forty ticks (20 s) before the first key open no pause. One key followed by twelve ticks (6 s) opens exactly one. The same holds after the pause. After a new lesson, twenty ticks of looking followed by twenty quick keys must open no pause and record no errors in any m_arrErrors.

For activation, I use a real second QWidget and wait with qWaitForWindowActive, because the fault lies in the frame's activation handling, which a synthetic event might skip. I first set the graph's current value to 77 and check it survives a reactivation and that the editor gets focus back. I also start a text file with a limit of 0 through StartTextFile and check that it is still typing after reactivation and only ends on the next key. The frame's activation handler probably needs to stop adding a graph sample and stop checking the time limit. That still needs a look.

For the end state, three keys, the last two after 2-second steps, must show 00:00:04. OnTypingIdle(4500) must lower SpeedValue while leaving the shown time at what is booked, so the clock never jumps forward and back. RefreshViews during typing must keep the time, the keyboard highlight and the cursor. After ID_TYPING_END, confirmed by answering message 160, the highlight must be empty, CursorInk must be 0 and the time unchanged, and a further RefreshViews must not bring any of them back. On the frame side this probably means clearing the keyboard selection and the editor cursor when typing ends, and making RefreshViews respect the ended state and the booked time.

The frame is resized to 1000×740 first so the indicator and keyboard are laid out, and a screenshot of the ended frame is saved for review. One edge case is the confirmation prompts: message 221 has to be answered before ConfirmEndOfTyping, or the test would block on a dialog.